Today each section form, the Catalog among them, is tied to the main form: it is built from it, registered once at start through a global factory hook, and reaches the zoom window through it. Sections should instead live in a shared section set. Search results should also open the right place inside the Catalog.

Right now TCatalogForm is built from a TMainForm, and a free function, RegisterCatalogForm, installs a factory with SetSectionFactory that the program has to call once at start. The zoom in SelectedPictureThumbClick calls ShowMaxZoom, which is probably inherited from the base class. The picture loaders find their archive without being given a main form. Production and Enamel and Fabrics follow the same pattern, so I am changing all three together. I will construct each from a TSectionSet and pass it to TSectionForm. Zoom requests go through Sections(), and the loaders get Main() passed in explicitly. The free registration functions go away, because hidden start-up order is fragile. How the section set now creates the forms still needs a look.

The search hook is a virtual ShowSearchEntry on TSectionForm. For the Catalog it just forwards entry.Target to ShowRecord. ShowRecord already resets the query when the record is outside it, does nothing while Busy, and falls back to the first picture when no query can select the record. A test should check that a Catalog entry shows its record, and also cover the outside-query case and the case no query can select.